The scene GL test for deep trees builds a fixed 40-level chain and only checks that it evaluates. It says nothing about the loader's nesting limit. That limit is covered separately by a byte-level ZTX test that hand-writes the file format. This is being consolidated. The scene test should load a chain exactly at the scene depth limit and confirm that it evaluates correctly, including world position and a restored world matrix. It should also confirm that one level more is rejected with a format error. That keeps the limit and its evaluation behaviour pinned down together, in terms of scene data rather than raw bytes.

Today TreesDeeperThanTheMatrixStackEvaluate builds a 40-node chain by hand and pushes copies into children. It loads the chain and checks three things: 40 plain instances, the last at x = 40, and the world matrix back at identity. The number 40 is arbitrary. It only shows the chain outruns GL's matrix stack, and it isn't tied to Zentrix::Scene::MaxDepth. Meanwhile the ZTX loader test NestingDeeperThanTheLimitIsRejectedNotOverflowed writes the file bytes by hand, field by field, to test MaxDepth and MaxDepth + 1. That duplicates format knowledge in the test, and at the limit it only checks nodeCount.

I'm folding both into the scene test. I'll use a small lambda `chain(depth)` that builds ZTXSceneData through the normal data structures. It resizes nodes to one and walks down with emplace_back, adding a child only while level + 1 < depth. That way a chain of depth N has exactly N nodes, each at position {1,0,0}. Loading chain(MaxDepth) should yield MaxDepth plain instances, the last at {MaxDepth, 0, 0}, and the world matrix back at identity after evaluate. Loading chain(MaxDepth + 1) should throw FormatError, so the test needs the FormatError header.

The old test's `&leaf->children.back()` after push_back of a copy worked, but building in place with emplace_back is clearer. I need the boundary to be exact: MaxDepth must be accepted, and one more must be rejected. The size assertion compares against std::size_t{MaxDepth}. This probably requires MaxDepth to be a non-negative constant that fits without narrowing, which is worth a look. Once the scene test covers the limit, the byte-level test in the ZTX suite is redundant and can go. That relies on the loader sharing the same depth check whether it is fed bytes or data through `load`, which I should confirm.